When an evaluation run fails partway through writing the depreciation report, the report table is left with a cut-off result. The batch is committed anyway, which keeps the emptying and whatever rows were written before the failure. A failed run should leave the report exactly as it was before the run started, with the previous rows both stored and visible. Otherwise users see and print a half-finished report as if it were complete.

Today a report batch in the data module runs as BeginReportBatch, then PrepareReportStore(0), then appended and posted rows, then PrepareReportStore(1), which rewinds and commits. The header comment says CommitReportBatch does the commit on its own, for example after a failed walk. The current test relies on exactly that: after a half-way failure the table holds the single row written so far. The emptying and the partial rows therefore become permanent. There is no way to back out of a batch, so a failure destroys the last good report.

I want a rollback path next to the commit. I will add RollbackReportBatch to the module, marked noexcept because it runs from error handling and must not throw a second time. It discards the transaction and makes the report store show the previous rows again. I am making the batch all or nothing: a refused row or a failed commit also rolls the whole batch back instead of leaving part of it. The row writer gets AbandonReportRows, which clears AssetsWritten and calls the rollback, so its bookkeeping matches what is actually in the table. Callers of the evaluation still need a look so that their failure paths call the abandon rather than FinishReportRows. The module now includes Unit_AfaBerechnung.h, probably for that wiring.

The test should run a batch that empties the store and adds a row, then roll it back. It should check that ReportBatchActive is false, that another connection still counts 2 rows, and that ReportStore()->RecordCount() is 2. A following batch should then commit normally.